The GUI test suites still wire in the plugin entries through the old standalone host call from the separate GUI host header. The GUI host is now reached through the shared library object, so these tests need to use that. Otherwise they stop building or drift from how the application really gets its GUI entries.

This record dialog test, like the other GUI test fixtures, includes "gui/host/GuiHost.h". In SetUp it calls the free function GuiSetPluginEntriesForTest with &KorvaldenGuiEntries before checking Xvfb, setting DISPLAY and entering the working folder. The GUI host state now probably lives on the global g_library under its gui member. So the free function and its header are the wrong entry point. I swap the include for "api/Library.h" and call g_library.gui.SetPluginEntriesForTest. I leave everything else in SetUp as it is.

I am not keeping a thin compatibility wrapper. That would keep two ways to reach the same state. The other fixtures (blocks, SSI details, plugin, subscriber, settings, progress) get the same edit. So do the standalone IpAddressCtrl and ColorEdit tests, and places that used GuiHostTable move to g_library.guiAccess.Table(). There are no new assertions. The existing tests should still open their dialogs under Xvfb once the entries are set through the library object.